Every listing reads each photo's camera tags (make, model, lens, serial) along with its date, even when the names being built never use a camera. On large folders that is wasted work, and every entry carries its own copy of tags that many photos share. Cameras should be read only when names need them, and read later if names come to need them. Separately, with a name pattern set and photos ordered by date taken, a row's tooltip never says the photo is undated. It should say so, but only once when the date is also why the photo keeps its name.

Right now readListedFacts calls m_dates.read(CurrentFolder, FoundFiles) without saying what it wants, so the reader always collects camera tags. takeListedFacts copies each.camera into m_rowCameras by value. The date reading and the cache are changing to take a FactsWanted, and PhotoFacts now holds its camera as a shared pointer that is empty when the photo names none. So here I pass DatesAndCameras only when m_options.namesShowCameras() is on, and Dates otherwise. m_rowCameras has to be filled through cameraTags(), which gives an empty CameraTags when there is no camera. I could read cameras every time, which is simply today's cost, or read them in a second pass only when asked. A second pass would mean opening each file again. Letting the cache record what it read, and serve a Dates request from a DatesAndCameras entry but never the other way round, is simpler. I still need to check that turning camera names on causes a new read rather than using rows with no cameras.

rowToolTip currently branches on namePattern(). With a pattern it sets only leftOutTip. Without one it sets undated and datesInNames. That means a patterned listing ordered by Taken never marks undated rows. I'll compute the missing value once, treating it as None when there is no pattern or the row is out of range. leftOutTip will always come from missingValueTip, so I need to confirm that gives an empty tip for None. undated will be set in both modes, except when the missing value is DateTaken, because then the left-out tip already explains it. datesInNames stays limited to the no-pattern case.

Tests should check that a photo read for dates alone has no camera, and that it gets one when cameras are wanted later, even though its date is cached. For tooltips, a test should check that a patterned, undated row whose missing value is DateTaken mentions the missing date only once. It should also check that a row left out for some other reason still gets the undated note.